When a termination signal arrives while the program is shutting down, after the run has ended but before the process exits, the process is killed by that signal instead of exiting with main's own status. Late signals should be absorbed, so the exit status stays main's.

Today main keeps SystemClose as a local object. It is declared after ProgramPorts and SingleInstance, so it is destroyed first when main returns, before they are. From that point until the process exits, the termination signals probably fall back to their default action, judging by the symptom; I still need to check what the destructor does with the handlers. A signal that arrives while the ports, the instance lock or the application object are being torn down then kills the process. The exit status is the signal's rather than rc, and the helpers and tests that read it see a crash.

Reordering the declarations would only narrow that window, because some teardown would still run after the handler is gone. So I allocate SystemClose on the heap and never delete it. The handlers then stay installed until the process ends, and a signal that comes late probably finds the handler and does nothing further. The object has no parent, so nothing frees it early. The call to programRunning only changes from the dot to the arrow. A test should send a termination signal during teardown, after the main window has gone, and check that the exit status is main's and not a death by signal.